The regression check that drawing shortcuts change no pixel only runs with the game's real font. One shortcut leaves out glyphs judged to have no ink. With the real font this looks fine, but the check never covers a font whose neighbouring glyphs are inked right to their cell edges. In that case the texture filter can carry ink into a blank glyph's quad, so skipping it would change pixels. I want the pixel-identity check to also run against such a font on every screen and window size, so this case is caught and reported.

Right now ShortcutsLeaveEveryPixelAsItWas copies the game's font.pgm and three textures into the temp dir and opens the game once. It fills the high-score table, recent words and name-entry state. Then it goes through eight screens at 800x600 and 1920x1080. For each screen it renders once with SetDrawShortcuts(false) and once with SetDrawShortcuts(true), reads back the RGB pixels and expects zero differing bytes. It also expects each shortcut frame to differ from the one before it. At the end it sets the window back to 800x600.

The gap is that "clear glyphs left out" is only tested with the real font. In that font the blank glyphs probably have enough empty margin around them that nothing bleeds in. A glyph can be blank inside its own cell and still have a drawn quad that picks up ink. If the quad's texels sit next to inked neighbours, linear filtering can sample across the cell border. Leaving out such a glyph would drop a faint fringe that the full path draws. The real font never shows this, so a clear check that only looks inside the cell would pass today. I want the test to fail on that. The clear check probably also needs to look at what the filter reaches, and that code still needs a look.

To force the case, I build a second font in memory: a 512x512 P5 image set to 0xff everywhere. I zero only the block at the top left, rows 0 to 68 and columns 0 to 28, which I take to be the space's cell. So every other cell is inked out to its edges, and the space is the one clear glyph, surrounded by ink. This is better than adding a data file, because it stays next to the test and spells out the layout it depends on. It is also better than a separate test, because all the screen setup would have to be copied. Instead I wrap the existing body in a loop over two named fonts, "real" and "inked". For each one I write font.pgm, call Open, and repeat the same state setup and screen sweep.

Some details need care. The three textures are still copied once before the loop, but font.pgm leaves that list because each pass writes its own. Open is called per font, so the game state has to be set again inside the loop. The recentWords push_back would otherwise pile up, but a fresh Open should probably give a fresh game, which is worth checking. The window reset to 800x600 moves inside the font loop, so the second font starts from the same window size as the first. `last` is still declared per size, so the "looks like the screen before" check never compares across fonts. With the inked font most text becomes solid blocks, but the screens should still differ from one another.

The failure message now names the font as well as the screen and size, so a failure shows which row broke. The comment above the test gets a line explaining both rows and why the space glyph's quad matters.

What the test pins down is that pixels are the same with shortcuts on and off, for both fonts, on all eight screens, at both sizes. With the inked font, that only holds if a glyph counts as clear based on the texels its quad's filter actually reads, not just its own cell.